The setting-rules test, which checks that every setting name the sources read through emu_setting or emu_setting_int has a row in the table, scans whole source files under platform, lib and apps with std::regex. That is probably slow and fragile on large files, and std::regex implementations are known to misbehave on long inputs. I want the same check, finding exactly the same names, done without regex.

Today the test reads each file under platform, lib and apps into one string and runs a std::sregex_iterator with a pattern matching emu_setting or emu_setting_int, an opening parenthesis and a quote, then one or more characters from A–Z, 0–9 and underscore, then a closing quote. Each match bumps found and must name a row in the table. The weakness is std::regex itself. Running it over whole source files is probably expensive, and some implementations recurse deeply enough on long inputs to risk the stack. The pattern is simple enough to replace with plain string searching, so I'll drop the regex include and take cctype instead.

For each of the two call prefixes, emu_setting(" and emu_setting_int(", I search with std::string::find and step forward one character from each hit. The second prefix does not contain the first, so no call is counted twice. After the prefix I advance while the character is an uppercase letter, a digit or an underscore. I cast to uint8_t before calling isupper and isdigit so that high bytes are not passed as negative values. I keep a hit only if at least one character was consumed and the next character, still inside the string, is a closing quote. That matches the regex's one-or-more rule and its required terminating quote. Like the regex, the search is unanchored. The test should still count and check the same set of names, so found and the failure messages, which give the name and path, stay as they are.